The full LOGFONTA record and its face-name and weight constants live in the general graphics header. The font header only forward-declares LOGFONTA. Code that includes just the font interface cannot build or inspect a font request without also pulling in the whole graphics header. The font definition should belong to the font interface, while existing users of the graphics header keep seeing it unchanged.

Today the graphics header (the one with the image and font records, background and line style constants, and Viewport) defines LOGFONTA along with kFaceNameCapacity, kFontWeightNormal and kFontWeightBold. The font header, which resolves and caches a PlatformFont for a LOGFONTA, only forward-declares the struct. Anything that wants to fill in lfHeight, lfWeight or lfFaceName through the font API alone therefore depends on the graphics header, which is the wrong direction.

I am moving the struct and the three constants verbatim into platform/font.h and replacing the forward declaration there. The graphics header then includes platform/font.h so that current includers still get LOGFONTA without edits. The alternative is to keep the definition where it is and have font.h include the graphics header. That would drag unrelated drawing state into the font interface and could risk an include cycle. The field layout, the GBK face name and the 32-byte capacity stay exactly as they are. I still need to check that no other file defines these constants, and that nothing relied on LOGFONTA being incomplete in font.h. A build that includes only font.h and constructs a LOGFONTA confirms the move.